Deleting the last payroll list throws away that month's file for good, along with any corrections the clerk made in it. If the file is already missing, the list is removed from History without a word. If the lists folder cannot be changed, History loses the row anyway and the stray file is left for the next start to deal with. Deleting should keep a copy of the deleted month's file. It should tell the clerk when the file is missing and let them decide. It should refuse cleanly, naming the reason and the file, when the file cannot be moved.

Today deleteChecked calls MonthListRecovery::run and reads the History entries. After its checks it commits the removal of the last History row and the loan changes inside a WriteBoundary. Only then does it call QFile::remove on the month file. The result of that remove is used only to decide whether to sync the directory, and the clerk always sees ListDeleted. The file is gone whatever it held. A missing file is never mentioned. An unwritable folder shows up only after History has already changed.

My approach is to move the file to a hidden name next to it before committing anything. MonthListRecovery::deletingName gives that name. If the rename fails, or a file with the hidden name already exists (treated as EEXIST), I show CannotDeleteLast with the described error and the path, and nothing has changed. If the commit then fails, I rename the hidden file back. If even that fails, History still names the list, so recovery can put the file back at the next start. After a successful commit, the hidden file moves to a kept copy from deletedCopyPath. m_keptCopy remembers where it ended up: the kept copy if the move worked, otherwise the hidden file, which recovery then moves at the next start. I clear m_keptCopy at the start of each attempt. I use plain rename with errno rather than QFile::rename so that FileErrorText can name the actual cause, and I sync the directory after each move.

A kill can land at any point, and the hidden name is what makes every point recoverable. If the process dies before the rename, the file is still in place. If it dies between the rename and the commit, a hidden file exists whose list History still names, so recovery should put it back. If it dies after the commit, History no longer names the list, so recovery should keep the file in BACK. The recovery code has to learn these two cases. It should also report what it did, which is why I switch to runAndTell with the messages.

When the file is missing, a lost file must not block every later deletion. So I ask with askDestructive, showing DeletedFileMissing with the year, month and path. If the clerk declines, I show NothingDeleted and stop. If they agree, the row goes and the clerk sees DeletedWithoutFile instead of ListDeleted. These texts need to be added to PayrollTexts.

Tests should cover the recovery rows for a hidden deleting file. With History still naming the list, the file goes back under its own name. With History no longer naming it, the file ends up as a DELETED copy in BACK. For deletion itself, tests should check that the kept copy exists and holds the month's content. They should check that declining a missing-file deletion leaves History untouched. They should also check that an unmovable file leaves both History and the file as they were.